When a tool is chosen in the contour analysis window, the status line should tell the user what that tool expects before the first press on the plot. Today the prompt does not always match how the tool actually works. The thread's mean diameter and the middle point are picked by clicking a trace even though the segment selection stays on, so a prompt asking for a highlighted segment is misleading. Length depends on the alternative measurement preference: clicks one way, a selected segment the other. Deviation from a line always takes a segment. Each tool's prompt should describe its real input.

Right now the manager builds the status prompt through MeasurementsManager::toolPrompt, which takes the measurement kind and a boolean saying whether the alternative input applies. Every caller has to work out that boolean itself. The drawing import test passes false explicitly for COMPARE_PLANE_DXF. That splits the decision about clicks versus ranges between the caller and the prompt text, and it can drift from what the tool actually enables on the plot.

The case that exposes this is the middle point and the thread, kinds 28 and 29. The measurement kinds test has listed them with the pure range kinds. They are about to become click kinds that keep the segment selection switched on: one click picks a whole trace, and the thread's line is fitted to it. A prompt keyed only on "is the selection on" would tell the user to highlight a segment, which is wrong. So the prompt has to come from the kind's own description of its input, together with the alternative_measurement preference for kinds like length, which switch between clicks and ranges. The selection state has to stay as it is for these two kinds.

I would rather have toolPrompt take only the kind and read the preference itself than keep the flag and fix every caller. The flag is exactly the point where a caller can pass the wrong value. The drawing import test therefore changes to the one-argument form, and any other callers need a look too. The alternative is for the widget to compute each prompt string itself, but that would duplicate the per-kind table the tree and the protocol already rely on.

The test to pin this down goes in the widget's test file. It is data-driven and has five rows. The thread, chosen through actionLineAdditionalGeometry and pushButtonAddGeomThread, expects "Средний диаметр: щёлкните по трассе" with the selection on. The middle point expects "Средняя точка: щёлкните по точке трассы" with the selection on. Length with the preference off expects "Длина: щёлкните по точке трассы" with the selection off. Length with the preference on expects "Длина: выделите участок трассы" with the selection on. Deviation from a line expects "Отклонение от прямой: выделите участок трассы" with the selection on.

Each row sets alternative_measurement through the settings change before it builds the fixture on a single straight trace. It chooses the tool, then compares the statusbar's current message and checks whether the manager's plot segment selection is enabled. Checking both together is the point. The prompt and the actual input mode must agree, and the thread and middle point rows are the edge where they look contradictory unless the prompt comes from the kind. The test needs the segment selection header so it can query isEnabled. The test only looks before the first press, so later step prompts are left to the existing prompts test.